Several places split a path into its folder and final name by hand, each with its own copy of the separator arithmetic and its own handling of the root and of names with no separator. The About dialog's data folder and the other spots should all share one consistent rule, so they cannot drift apart.

In TForm1::About1Click I find the last '/' in state_.datafilename and keep everything up to and including it, or an empty string when there is none. The log display name, the program launcher, archive naming and the folder engine each do the same job with slightly different rules. The engine's FolderOf, for example, turns a name with no separator into "/". I am moving the two operations into the common paths module as a parent-folder and a last-name helper. The parent of a separator-free name is empty, the parent of "/x" is "/", and callers that want a trailing separator pass the result through AddBackslash. Here that means including common/paths.h and writing the DataPath as AddBackslash of the parent folder.

For the About dialog the results should match the old slicing. "/x" still gives "/", and a bare name still gives an empty path. The bare-name case holds only if AddBackslash leaves an empty string empty. FirstMatch now relies on that as well, so it probably does, but it still needs a look. Tests should pin down the two helpers on a bare name, a root-level name, a nested path and a trailing separator. They should also check that the log ditto mark and the engine's typed-parent lookup behave as before.